Several source files, including the test table of pinned cases, are not laid out the way the project's formatter now produces them. Running the formatter over the tree therefore churns these files. The wanted outcome is that they match the formatter's output, so format checks pass and later diffs stay clean.

In the kCases table, two entries split their opening fields across two lines. These are the "columns flipped, loud noise clamped at both ends" case and the "temperature raw words, original mode" case. In each, the scene or radiometry lambda is pushed onto its own line even though the whole prefix fits within the current line limit. The other files have the same kind of drift: a wrapped continuation argument that is not aligned, signatures split although they now fit, a long assertion that overflows, and constant tables packed differently than the formatter's column layout. The cause is probably a change to the limit or style in the formatter settings that has not yet been applied everywhere.

I am applying the formatter's output exactly rather than hand-tuning each place, so that a re-run leaves nothing to change. This is whitespace only. The case names, lambdas, dimensions and the pinned hash pairs all stay the same, so the existing tests should pass unchanged. The only new check needed is that the formatter reports a clean tree.